The config document tests carry their own copy of a read-whole-file helper built on ifstream and stringstream, duplicating what other test code already does. That copy should go, with fixtures loaded through the shared test file reader. The declaration-placement test also bundles two inputs. One has no declaration; the other has a declaration placed after a comment. The test should pin only the guarantee that matters: a file with no declaration is saved with one as its very first bytes, ahead of any prolog comment.

Right now `ReadFixture` opens the file under `KNS_STORAGE_TEST_DATA` in binary mode, streams it into a stringstream and returns the string. That is generic file reading with nothing specific to this suite, and a shared `ReadFile` in `TestFiles.h` does the same job. So I'm turning `ReadFixture` into a one-line wrapper that builds the path and calls `ReadFile`. The fstream and sstream includes then go, and `TestFiles.h` joins the includes. The result should be identical as long as `ReadFile` also reads in binary mode. I need to check that, because the fixtures carry `\r\n` line endings that the expectations rely on.

The table-driven `DeclarationIsWrittenFirst` test has two rows. The first parses `<!--x--><CONFIG/>` and expects the iso-8859-1 declaration, then `<!--x-->`, then `<CONFIG/>`, each ending in `\r\n`. The second feeds a comment followed by a declaration and expects the declaration to be moved to the front on save. That second row treats a misplaced declaration as something to repair quietly. Strict XML readers refuse a declaration anywhere but at the start, so a document like that is probably better handled as a parse problem than rewritten. If so, it belongs with the bad-file cases and not here. Whether the parser already rejects it, and where that is tested, is something I still need to check.

I'm replacing the table with a single test, `FileWithoutDeclarationGetsOneFirst`. It parses the comment-plus-root input and compares the whole `Serialize()` output to the exact expected string. The old separate `rfind("<?xml ", 0)` check goes away, because the full string comparison already covers position zero. The comment above the test should state the reason plainly: a declaration is allowed only at the very start.